The application object keeps its top-level window in a member called mainFrame_, but the class it holds is MainWindow, and the public accessor is already Window(). The tests follow the stale naming too, binding the window to locals and parameters named frame. This mismatch makes the code harder to read and search, because "frame" suggests a different kind of object than the one actually in use. The member, and the test code that refers to the window, should use the mainWindow name consistently. Behaviour must stay exactly as it is.

Application owns the top-level window as std::unique_ptr<MainWindow> mainFrame_. The window is created in Start(), set as the parent of the message-box prompter, and reached through the report callback. It is used again in OpenFromCommandLine, OpenGame (for CloseAllDocuments and ShowGame) and CloseGame (for HideGame), and it is reset in the destructor after doc_ and before browse_. The accessor Window() returns mainFrame_.get(). Nothing is broken. The problem is only that the name no longer matches the type, so anyone reading mainFrame_ next to MainWindow has to stop and check that they are the same thing.

I am choosing a plain rename to mainWindow_. It matches the class name and the trailing-underscore convention used by the other members (doc_, browse_, started_). I considered renaming to window_ to match the Window() accessor. I rejected it because mainWindow_ is more explicit in a class that also deals with the script and document windows it hosts. Renaming the accessor is a bigger change that touches callers, so I am leaving Window() as it is.

Every use has to change together: the declaration in the header, the inline Window() body, and each access in the source file. That includes the null checks inside the report lambda, which captures this and reads the member when it runs. The destructor order has to stay exactly the same, because the comment on browse_.reset() depends on the build being stopped and joined before the map goes. The started_ flag and the Shutdown() call are untouched. The tests for the script editor and for rooms take MainWindow& parameters and locals named frame, in helpers such as OutputPaneOf, OutputLines, ActiveScript and ScriptTabs, and in the test bodies. I will rename those to mainWindow so the vocabulary is the same throughout. Other tests or helpers may still use frame for this object, and a project-wide search is still needed to catch them.

There are no edge cases in behaviour, since no logic changes. The only risk is a missed reference, which would be a compile error rather than a silent bug. The lambda captures this and not the member by name, so renaming it cannot leave a dangling capture. Comments or docs that mention mainFrame_ would go stale, so I should search for that string as well.

The existing tests already cover the paths involved. They open a source file from the command line and expect its script window to be active, they compile and read the output pane, and they open games and rooms through app.Window(). Once renamed, they should build and pass unchanged. That is the evidence that the rename kept behaviour intact. No new test is needed.